The Korean ISO-2022-KR and Japanese JIS codecs repeat the same boilerplate, both for decoding a whole buffer from its initial shift state and for closing an encode piece and working out its success flag. This should live in one place so the two codecs cannot drift apart, with no change in output or error reporting.

Today `iso2022krToKs` returns early on a null or empty input. Otherwise it calls `appendShrinking` with a lambda that starts `shifted` at false and runs `iso2022krToKsStep` from index 0 over all n bytes. `jisToSjis` is the same apart from the flag's name. I'll move that shape into one template next to `appendShrinking` that takes the step as a callable, including the null/empty early return. A generic forwarding lambda `[this](auto&&... a)` is the simplest way to pass a member step: the `auto&&` parameters bind `d` and the mode flag as lvalue references, so the step still advances the caller's pointer. Passing `0u` as the start index keeps it unsigned. Null and empty input must still append nothing.

In `ksToIso2022krPiece`, the end is a call to `block.finish(w)` followed by `state.ok = ok && !block.failed()`. I'll fold that into a `finish(w, ok)` that returns the combined flag, and use it in the Japanese piece function too. I still need to check that this overload finishes the block even when `ok` is already false, and that it returns exactly `ok && !failed()`. Tests should pin down that decoded output stays byte-identical, that null and empty inputs produce nothing, and that `state.ok` is false both on a bad input byte and on a buffer failure.